Adding many media files at once, as when a scene folder is imported, is slow: each file is placed into the sorted child list one at a time. A bulk add should be faster and still give exactly the same list that adding the files one by one gives.

Today CNodeList::insertSorted places each node in name order and reports how many children it compared, and sortByName does a stable sort by CompareNames with blank nodes moved to the tail. A bulk add that appends first and sorts afterwards also needs two cheap queries on the list. The first is where insertSorted would put a given name: after every child that does not compare greater, which is an upper bound, so I use std::upper_bound with CompareNames for O(log n). The second is whether the list is currently in name order, so the bulk path can tell whether a binary search is valid or whether it has to fall back.

The ordering has to match insertSorted exactly, so equal names must land after the existing ones. That means an upper bound, not a lower bound. isSortedByName checks neighbouring pairs and accepts equal names. The test should fill two lists, one by one and in bulk, starting from one item that is already there. It should use case clashes, accents, a duplicate path and a later hand-added file. It should compare the names, the paths, currentPosition, and check that the duplicate path returns the same item.